The page view controllers (info, help, feedback, wear level, chart and others) reach straight into shell singletons. They ask AdManager for the banner height, the interstitial and the banner offset. They ask SideMenuViewController to highlight their menu entry, and BatteryPageViewController to switch pages. This ties every page to the whole shell, so a page cannot be built or tested without it. Each page should instead get these services from whoever hosts it. The on-screen behaviour must stay the same.

In InfoViewController today, the anonymous namespace holds a bannerHeight() helper that returns AdManager::sharedInstance()->bannerHeight(). That value sets the constant of m_textViewBottomConstraint in two places: when the constraint is built in createTextView and again on every viewWillLayoutSubviews. viewWillAppear also calls SideMenuViewController::sharedInstance()->setSelectedIndexPath(kMenuItem). Those two calls are the file's only links to the Shell headers. Once they go through the host, both includes and the helper can go.

Pages built on BatteryPageBaseViewController, such as WearLevelViewController, take a std::shared_ptr<PageHost> in their constructor and reach it through pageHost(). InfoViewController is not built that way, so I will call m_host directly. I still need to check where m_host is declared for this class and how it gets set, probably in its header or constructor, and also how it is set in HelpViewController and FeedbackViewController. Otherwise these calls would dereference null. The host has to provide setSelectedIndexPath and bannerHeight, and elsewhere also setBannerBottomOffset, maybeShowInterstitial and goToPage, so all of these call sites change in the same pass. Wrapping each singleton behind a local helper would keep the shell coupling and was not chosen.

The arithmetic stays the same. The bottom inset is still the negated banner height, and both the creation path and the layout path must read the same host. The wiring code that builds these controllers has to hand each one the real shell-backed host. A test should build the controller with a fake host and check two things. First, the highlighted menu item on appear is kMenuItem. Second, the text view's bottom constraint follows the fake banner height after a layout pass.